Listing a page of search hits from a worker thread is still slow. Every hit costs several separate trips to the window's thread: one to add the row, one per cell, one per sort key and one for the hidden magnet text. Between those trips the window can show, or a user can act on, a row that is only half written. I want a worker to be able to put a complete row into a list in one go: cells, sort keys and hidden text together, in order, with its index returned. Painting must stay held back while rows arrive, and calls after the window closes must still do nothing.

Today `list_site_row` builds a hit row from `add_row`, then `set_cell_text` for the title, the link and each extra column, then `set_cell_sort_key` where the column has a key, then `set_row_hidden_text` for the magnet. Each of these is its own `run_on_window_thread` call. From a worker that means several round trips per hit. The window's thread is free to run its event loop between them, so a timer or a click can find a row whose later cells and hidden text are still empty. The benchmark comment already names the round trip as the cost each row pays, and a page of 1,000 hits is the case that matters.

I'll add one operation, `add_whole_row`, that takes a row description: a list of cells, each with text and an optional `uint64_t` sort key, plus the hidden text. It does the whole row inside a single `run_on_window_thread`. Inside that lambda I can reuse `add_row`, `set_cell_text`, `set_cell_sort_key` and `set_row_hidden_text`, because on the window's thread they run at once. That keeps one place responsible for how a cell, key or row name is written, for example the vertical header copying column 0's text. I'm not adding a call that takes many rows at once. A per-row call keeps the index answer simple. Grouping rows is better done with the existing step mechanism the search uses (`run_as_one_step`), so the search code can send rows in steps.

There is a subtlety with painting. The callers of `hold_painting_while_a_worker_writes` decide "from a worker" with `!on_window_thread()`. The nested calls inside the new operation run on the window's thread, so they would look like the window's own writes. The same goes for writes made inside a step. I'll compute the flag before the hop with `writes_for_a_worker()` and use that in `delete_all_rows`, `add_row` and `set_cell_text` too. Whether that helper already treats steps correctly still needs a look. The test will catch it if not.

Edge cases need defining. Cells are written only up to `min(columnCount, cells.size())`, so a short row leaves the remaining cells empty and extra cells are dropped. Hidden text is set only when it is non-empty. A name that is not a list answers -1 without touching anything. After the close the gate should make it answer -1 like `add_row`. `list_site_row` then just builds the row and makes one call. The benchmark gets a whole-row variant beside the three-trip one.

Tests should pin several things. A worker adds 300 rows while a zero-interval `QTimer` on the window's thread scans every row for an empty third cell or empty hidden text. That count must stay zero. Each answered index must equal its position, and texts, hidden text and the vertical header must match. The sort keys run opposite to the texts, so after `sortItems(2)` the last row comes first, which proves the keys travel with the cells. A one-cell row leaves column 1 and the hidden text empty. A label name gives -1.

The painting test should fill the list twice, once with single calls and once in five steps of ten whole rows each. Inside each step it checks that `updatesEnabled` is false, and painting must come back by itself after each filler. The close test and the busy-workers-across-close test should include the new call, so it returns at once and never hangs or crashes.